When the program's listening output plays sound and the screen recorder exports it, the sound lands later than the picture. The monitor latency the sound server reports covers only part of the path, so a click played at the moment of a flash ends up behind the flash in the file. I want the recorder to be able to measure how late the output's sound really reaches the export and move the sound earlier by that amount. I also want a test on a real running output that prints the offset before and after the correction.

Today the export places the sound by the monitor's origin. That origin comes from when the first samples arrive, minus their own length and minus the latency the monitor reports. The existing flash-and-click test only requires the click not to come before the flash, and its own comment says the server adds a playing-to-capturing delay it never reports. With a listening player in front of the null sink, that unreported part grows: the player's own buffering and the sink's queue all sit between the moment sound is handed over and the moment the monitor hears it. The export has no way to know this from latency figures alone.

The fix I am going for is to measure that path directly, by playing clicks through the output and timing when they come back on the monitor. I would carry the result into the export settings as a sound delay that places the sound that much earlier. I could try to add up the player's and sink's reported latencies instead. But the existing comment already shows the server under-reports, so only an end-to-end measurement on the same output can be trusted. The export's drain step then uses the shared origin computation, adds the delay, and logs both figures.

The test has to reproduce the real situation. One listening player runs on "micfeed" for the whole test, as the program's does, fed through a PcmRing in 10 ms blocks. Before recording I set the sink and its monitor to full volume and unmute them. Then I keep the player fed with silence for 800 steps, because a freshly made sink holds a new player's sound back for several seconds and would spoil the first recording.

A shared helper records 4 s at the chosen rate. The picture turns white at step 240, which is 2.4 s and the start of a frame at both 25 and 15 fps, and stays white for 20 steps. A 1 kHz click is handed to the output only in the first white step. The sine has an amplitude of 30000, shifted into the upper 16 bits, so it survives the readUpper16 path. Reading back, the flash is the first picture whose mean green value is above 128, and the click is the first decoded sample with a magnitude above 8000. I record once with no delay, measure, then record again with the measured delay.

The edge cases come from load. On a busy machine the null sink's delay can move by hundreds of ms within seconds. So I do not assert the after-offset. I print the delay and both offsets, and I only require the measured delay to be positive and the flash and click to be found in the corrected file. If the measurement refuses to give a value, I stop the player first and then skip, so the player never outlives the test. The before-recording may miss the click entirely, and then its offset prints as NAN rather than failing.

Other parts have to follow. The settings need the new delay field, and the drain step must apply it. The recorder's menu probably needs an entry that runs the measurement, so a user gets the value without the test. The header comment of this test file should say what the new case prints and why it does not assert.